When the main window is completely covered by other windows, the device preview keeps updating as if it were on screen. That wastes work on frames nobody can see. It should stop, as it already does when the window is minimised, and resume once the window is exposed again.

Today CMainWnd tells its pages whether the window is shown only from showEvent, hideEvent and probably changeEvent. It passes !isMinimized() through tell_pages_window_shown. A window that stays visible and unminimised but sits fully under other windows gets none of those events, so the pages keep driving the preview. Qt reports coverage on the QWindow, not on the widget: the platform window gets Expose events, and QWindow::isExposed() turns false when nothing of it is visible. So I install an event filter on windowHandle() and, on every Expose, pass isVisible() && !isMinimized() && isExposed().

I install the filter in showEvent because the native handle exists by then. Repeated shows probably reinstall it, which Qt tolerates. The watched == windowHandle() check keeps out other objects routed through the same filter. The call then falls through to Window::eventFilter. A test should cover a covered window, which stops the preview, and uncovering it, which resumes it, alongside minimise and restore.